In the receipt form's page setup, every page is built in two steps: a builder creates the page, and the next line has to remember to copy that page into the matching form member (tsch_OpenSmen, tsch_Registr, and so on). There are fourteen of these pairs. If someone adds a page and forgets the second line, or copies the wrong member name, the member stays unset or points at the wrong page, and nothing flags it. The page and the member it belongs to should be tied together when the page is created, so that mix-up cannot happen.

Right now the PageBuilder constructor takes the page control, an object name and a caption. It creates a QWidget with a QFormLayout, sets the object name, aligns labels to the right and adds the widget to the TPageControl. In BuildPages each block then makes a builder and, as its own separate statement, assigns p.page() to the form member for that page. The Skidka/Nadbavka page shows p.page() is still needed later, because it is the parent of the radio groups, so the accessor has to stay.

The weak spot is the gap between creating the page and storing it. Nothing forces that assignment to happen, and nothing checks that the member matches the object name. Other code that switches pages probably compares against these members, so a missing or mismatched one would only show up when the program runs.

My plan is to have the constructor take the destination as a reference to a QWidget pointer and write page_ into it right after the member initialisers create the widget. Then the destination is a required argument and can't be left out. The member and its object-name string sit next to each other in one call, so a mismatch is easy to spot when reading. I'm assigning inside the constructor body, before the widget is added to the page control. Nothing in between reads the member, so the order doesn't change anything.

One alternative is a static factory that returns the page and the builder as a pair. That is clumsier at every call site. Another is to derive the member from the name string, which would need some lookup and is worse. The reference parameter is the smallest change and keeps each block to one statement. I also need to check the type. The members have to be plain QWidget* for a QWidget*& to bind to them. If any of them is declared as a subclass pointer or a QPointer, the binding fails to compile, so I'll check the declarations in the header. A compile error there would be acceptable, since it shows the mismatch instead of hiding it.

Every call site in BuildPages changes the same way: the member goes in as the second argument and the p.page() assignment line is dropped. That covers Pg_Registr's fourteen pages. I should look for any other PageBuilder users elsewhere in the file, because the old three-argument constructor goes away and they would no longer compile. I'll also add a short comment on the constructor saying it stores the page, since an output reference argument isn't obvious from the signature.

For testing, the check is that after the form is built, each tsch_ member is non-null, has the expected objectName, and is one of the page control's pages with the expected caption. That comparison across all fourteen pages covers exactly the mistake this change is meant to prevent. The widgets on each page should also still have their page as an ancestor, which confirms the layouts are unchanged.